Backups of trees with many small folders are slow. The files inside one folder are copied by several threads, but folders are handled strictly one after another, so threads sit idle whenever a folder holds few files. Files from several folders should be copied at once, with failures still reported in walk order and the same results for any thread count.

Today `WorkerPool::run_one` takes a task from the oldest batch that still has tasks left. The copy comment says the files of a folder go through `kCopyThreads` threads while folders are walked one after the other. So a folder with two files keeps only two threads busy, and the next folder cannot start until the current one is done. I want the walk to stay on one thread and to hand each folder's files to the pool as a batch without waiting for it. Waiting should happen later, in walk order, so that failures are still reported in that order. With several batches in hand, oldest-first would pile every thread onto one batch. I would rather have `run_one` spread its picks over the batches it holds, and a thread waiting on a batch still takes tasks meanwhile. The class and `run_one` comments need to say this.

Edge cases: with a pool of one thread, only the caller runs tasks. It has to finish every pending batch through `run_one` while it waits, and it still starts no thread. `is_done` has to stay correct for each batch on its own. The copy code probably needs to keep a bounded queue of pending batches, which still needs a look, and its comment has to describe the new behaviour. A test should check that the file count and the order of reported failures are the same with one thread and with `kCopyThreads`. It should also cover a tree of many small folders, and a failing file whose target keeps its earlier content.